Two problems with mouse handling on skinned scroll bars. First, when a button is released after pressing an arrow or dragging the thumb, the window never gets that WM_LBUTTONUP, so its own code never sees the release. Second, if the adapter is freed while an arrow is held down, its repeat and hover timers keep firing into the window, and the mouse capture is never released. The bar action should end cleanly in both cases.

Today the WM_LBUTTONUP case calls OnButtonUp while IsTracked() holds and then returns 0, which keeps the message from reaching the window's own procedure. That return is the only thing swallowing it. So the fix is to end the bar action and fall through to the break, letting the message go on like any other. OnButtonUp is still called first, which should leave TrackWindow() null. The destructor only resets the shared TrackingState. It clears Tracker, Window and HoverWindow when they point at this window. It never stops the timers (kRepeatFirstTimer, kRepeatTimer, kHoverTimer) and never gives back the capture.

I'll stop those timers and call ReleaseCapture, but only if GetCapture() is this window, so I don't take capture from anyone else. All of this is guarded by IsWindow, because the window may already be gone by the time the adapter is freed. One test should press the arrow, send a button-up, and check that the window's own procedure counted exactly one release and that tracking has ended. Another should free the adapter while the arrow is held and check that capture is released and that a stop of the repeat timer was logged.